Form1's modal conversion window takes its click-sound player as a trailing default argument. A call that leaves it out gets silent buttons without saying so. Callers should pick silent or sounding buttons plainly, so that click sounds cannot be dropped by mistake.

Right now Form1::showModal is the receiver of EncoderRunner::conversionWindowRequested. It ends with SoundPlayer *buttonSounds = nullptr, and a null player means the buttons make no sound. That signal's signature has no sound player in it. So a lambda that just forwards the signal's arguments to showModal quietly gets silent buttons. MainWindow only gets sounds because its lambda remembers to pass m_services.buttonSounds. Making the parameter required would break the signal-shaped overload. Keeping the default keeps the trap.

So I'll split it into two functions. showModal keeps exactly the signal's five parameters and is documented as playing no click sounds. showModalWithClickSounds takes the player explicitly. MainWindow's lambda moves to the new name. Other callers of showModal still need checking: any that passed a player must switch. A test should check that the sound version plays clicks through the given player and that plain showModal plays none. Whether showModalWithClickSounds accepts a null player still needs a decision.